Scanning a file through the byte reader costs too much heap for one call. Its read window grows to a large size, and it reallocates its buffer at each growth step along the way. Peak memory per call should stay small. Scans should still take only a few reads, not one per byte.

Today `FillAt` computes `want` from `windowSize_` and the bytes left in the file. Whenever `windowCapacity_ < want`, it allocates a fresh buffer of exactly `want` bytes. The window keeps doubling, so a long scan allocates a chain of growing blocks. Each new block is made while the old one is still held, so the peak is larger than the final window. I plan to lower the largest window size, probably to 64 KiB, which the updated test comments describe. On top of that, once a request goes past the first-window size, I allocate the largest window in one step, so later growth reuses that block.

Files and tails of no more than the first-window size still get exactly `want` bytes. A request of zero never allocates. A short tail read after a big window reuses the existing capacity. With smaller windows a megabyte takes about twenty reads, so the read bounds in the `ByteReader`, `GetInfo` and `SetInfo` tests rise to 24. The find-byte test needs hits on both sides of the new window edges, such as 61440 and 126976, and the wave-data edge case moves to 1 MiB.